Our fuzz harnesses for decrypting and converting encrypted payloads (.des inputs) have started parsing the payload in a separate confined process. Because of that the fuzzer no longer sees coverage of the parsing code, and the sanitizers do not watch it. Parsing needs to happen in-process again under these harnesses, without changing how the real application behaves.

Each harness's Setup builds a temporary root with in, out and tmp folders, points TMPDIR at the tmp folder, picks an input path such as report.txt.des, and installs a fake UI on Application. Confinement now probably defaults to on, so the conversion spawns a child process to parse the payload. From the fuzzer's view that is a blind spot: coverage feedback and sanitizer reports from the child never reach it. Setup already uses environment variables to configure the run, so the simplest fix is to set the confinement setting to "0" next to TMPDIR, before anything reads it.

I will use the kConfineSetting constant from platform/confinement.h rather than a literal name, so a rename cannot quietly break the harness. The same change goes into the zip-output harness, and any other harness that drives the decrypt path still needs a look. While I am editing, I will sort the includes. A useful check is a fuzzer run that reaches the parser's code paths and shows no child process being started.